The main window's playback code still compiles two ways, depending on whether the slider controls are part of the build. When they are missing, the seek bar gets a fallback path: the recording-length and position updates go to the pane as plain UM_RECORDING_LENGTH and UM_POSITION messages instead of slider messages. The controls, dialogs and library are now always built, so these variants are dead weight and get in the way of reading the code. The window should always drive the real position slider directly, with no build-dependent branches.

Right now every slider interaction in this file is wrapped in MOKSEL_HAVE_CONTROLS guards. That covers the includes of the slider messages and panes, the dynamic_cast to OstrelMovieSeek in sendToPositionSlider, and the GSM_SETRANGE, GSM_SETMARK and GSM_SETPOS calls in onRecordingLength and onPosition. Without the macro, the same calls degrade into sending UM_RECORDING_LENGTH and UM_POSITION to the MovieSeek pane. The sibling files carry matching guards: MOKSEL_HAVE_LIBRARY and MOKSEL_HAVE_DIALOGS in pane creation, and MOKSEL_HAVE_GENERATOR in the list tests. Since those components are now always present, I want to drop all of these guards together rather than leave half of them behind.

I keep the fallback at the end of sendToPositionSlider, which falls through to sendToPane when the pane is not an OstrelMovieSeek. That is a runtime check, not a build option. It still covers a skin whose MovieSeek slot holds something else. Inside that function, the case where the seek pane has no slider keeps returning 0. The #else branches that sent UM_* codes simply go away. They were only there to stand in for the absent slider, and the slider now always exists as a type.

Other code also has to follow. This includes createPane's cases, fileList(), openAtStart, endOfPlay's seek back to marker A, the file list's GrpScrl link and its GSM_NOTIFY_VSCROLL entry, and the generator-based list test. The build files probably still define or test these macros, and that needs a look. A test should pin down that onRecordingLength sets the slider range from 0 to the duration and sets the mark. It should also check that onPosition moves the slider, and that it forwards UM_POSITION to the enlarged window when one is open.